While the native menu popup is open it holds the keyboard. Pressing a shortcut that a row displays, such as Ctrl+Q for quit or Ctrl+, for settings, therefore does nothing. Those shortcuts should work from the popup at any submenu level. They should choose the matching item as a click would, but only for items that are visible and enabled. Other keys should behave as they do today.

Right now the content view's keyPressEvent handles navigation keys itself, and anything else falls through to QWidget::keyPressEvent. Because the popup has the keyboard, the application's own shortcut handling probably never sees Ctrl+Q while the menu is up, so the shortcut text drawn on a row is a promise the popup doesn't keep. I want the view to offer every unhandled key to NativeMenu through a new callback next to choose and dismiss. NativeMenu then searches the whole tree starting from the root of m_menuStack, not only the level currently on screen, so that Ctrl+Q still works from inside a submenu. A match goes through the existing choose() path, so closing and triggering stay consistent with a click.

The search skips hidden and disabled actions, and it recurses into an action's submenu before testing the action itself. It compares against all of an action's shortcuts. The keypad modifier has to be stripped before comparing, or keypad digits won't match. The callback returns false when nothing matches, so the key still goes to QWidget. Tests should cover these cases: root items, a shortcut pressed from a submenu, a submenu item reached from the root, a bare key without Ctrl, disabled and hidden items, and an unknown combination. A non-match should leave the popup open with nothing triggered. A match should trigger exactly once, close the popup, and not count as a dismissal.